The editor's window is exactly the frame buffer's size. On a large or high-resolution monitor a 640x480 mode ends up as a tiny window that is hard to read and hard to click. Users want the window to be enlarged by a whole-number factor, either one they choose or the largest that fits the screen. The frame buffer, the reported width and height, and mouse positions must stay in frame-buffer pixels. Separately, dropping a file or folder onto the window does nothing today. It should hand the path to the program so users can open models by dragging them in.

Right now Display::open creates the window, the renderer's logical size and the streaming texture all at the frame buffer's width and height. show copies the surface into that texture directly at depth 32, or through surfaceToRgb into the rgb buffer for the other depths. Mouse coordinates from motion events, button events and the initial SDL_GetMouseState go straight into input.mouse. Nothing enlarges the picture. The event translation has no case for SDL_DROPFILE, so a drop is never passed on.

To scale, I could leave the texture at frame-buffer size and let SDL_RenderSetLogicalSize stretch it into a bigger window. The renderer is software, though, and I want crisp squares, not whatever filtering the stretch uses. So I'll make the texture and window scale times larger and fill the texture myself. When scale > 1, show locks the texture and calls scalePicture. It reads either the depth-32 pixels as they are or the converted rgb buffer, and writes with the texture's pitch divided by four. The scale-1 path stays as it is. The logical size becomes the window size, so a window manager that resizes the window still gets the picture stretched. I keep two fields: askedScale is set through setWindowScale before open, and scale is what open settles on. For kAutoWindowScale, open asks SDL_GetDisplayUsableBounds for display 0. The rect defaults to the frame size, so if the call fails, fittingWindowScale gives 1. windowScale reports the result. The settings setup passes s.scale in before opening.

Mouse positions have to come back to frame-buffer pixels. I store the scale in SdlInput and divide every window coordinate with unscaledCoordinate, which rounds down. That matters for negative values: plain division would turn a position just left of the window, like -1 at scale 2, into 0. The bounds test in pointerAvailable would then treat a press outside the window as inside. The initial SDL_GetMouseState reading needs the same division, so I read into locals first.

For drops, I enable SDL_DROPFILE before the window is created. Each path is copied into a deque called dropped, and the SDL-allocated string is released with SDL_free, guarding against a null file. takeDroppedPath pumps events and then pops the oldest path. sleepMs should also wake up when a drop is waiting, not only on a key, so the program reacts quickly. Long-running work needs a way to keep the window responsive without consuming input, so pumpEvents just calls pump. Real drags can't be automated in window tests, so open reads the KORVEN_TEST_DROP environment variable and pushes a synthetic SDL_DROPFILE event with an SDL_strdup'd path aimed at this window. It goes through the same free path as a real drop.

Other pieces change alongside this. The header gets kAutoWindowScale, setWindowScale, windowScale, pumpEvents and takeDroppedPath. The surface code gets scalePicture, fittingWindowScale, unscaledCoordinate and kMaxWindowScale. The in-memory display gets matching hooks: pushDrop, setUsableArea, shownWindow and pumpCount. The callers that open files and run long loops probably need a look so they use the new calls.

Tests should pin down several things. scalePicture should turn each pixel into a full square and honour an outPitch larger than width times factor. fittingWindowScale should pick the largest factor up to 4 that fits in both dimensions and return 1 when none does. unscaledCoordinate should round negatives down. At scale 2, mouse positions should come back halved while width() and height() stay unchanged. Drops should come out oldest first, with an empty string when there are none.